The module version, vendor name and vendor info strings are defined three times, once each for GigE, USB and U3V devices, each with the same literal values. A future version bump or vendor change could then update one transport and miss another. These identity texts should come from one place for every transport.

Right now this file defines its own kGigEVersionText, kGigEVendorName and kGigEVendorInfo. IdentityFromRecord copies them into the versionText, vendorName and vendorInfo members of GigEDeviceTexts. The USB base and the U3V base each hold the same three literals under their own names. Nothing forces the copies to stay equal, so they can drift apart. I will drop the GigE-specific constants here and assign from the shared kModuleVersionText, kVendorNameText and kVendorInfoText. The header then has to include the shared vendor-text header and stop declaring the old externs. kGigETransportLayerType stays local, because the transport type really does differ per transport.

Before I remove the externs, I still need to check whether anything else refers to the old GigE names. The header comment says the vendor name is "the only vendor the interface opens". That suggests some vendor comparison probably reads it, and any such caller has to switch to the shared name. A test should confirm that IdentityFromRecord still produces the same version, vendor name and vendor info strings as before. It should also confirm that serialNumber keeps its "SN_" prefix and that deviceName still joins model and serial.